Decoding raw UTF-16LE values from a pre-migration inventory into UTF-8 is slower than it should be. Inventories can approach 16 MiB of canonical JSON, with large plans, geometry, house graphs and captures stored as UTF-16 in base64, and checking one decodes every stored value. The decoder should turn a value into UTF-8 faster, with exactly the same results as today: odd-length input is still invalid, any unpaired surrogate still yields no text, and valid input still maps one to one to its UTF-8 form. A benchmark on an inventory of that size should show the improvement.

Today `decode_raw_utf16le` rejects odd byte counts with INVALID, reserves `bytes.size() + bytes.size() / 2` bytes in a `std::string`, and walks the code units once. Each unit outside the surrogate range goes through `append_utf8`, which calls `push_back` once per output byte. A high surrogate followed by a low one is combined into a scalar above U+FFFF. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything but a low surrogate makes the function return an empty optional. The reserve is always large enough, since a two-byte unit becomes at most three UTF-8 bytes and a pair becomes four. So the cost is not reallocation but the per-byte `push_back`, with its capacity check and size update, over many megabytes of text.

I want to know the exact output length first, size the string once, and write through a raw pointer. I will split the loop into two passes. The first pass counts UTF-8 bytes per unit (one below 0x80, two below 0x800, three for other non-surrogates, four per valid pair) and detects unpaired surrogates before anything is allocated. The second pass writes. To make that work, `append_utf8` changes from appending to a `std::string&` to writing into a `char*` and returning the advanced pointer. Its branch structure stays the same. Growing the string in chunks or resizing to the reserve and trimming afterwards would also avoid the per-byte bookkeeping, but an exact count is cheap. It also lets the validation move out of the writing loop, so the second pass needs no error paths.

I'll fold the surrogate test into one condition. If a unit is in the surrogate range, I take the next unit only when the current one is at most 0xDBFF and another unit exists, and otherwise use 0. Then I require that value to lie in 0xDC00..0xDFFF. The lone low surrogate, the trailing high surrogate and the bad follower all fail the same range check, which keeps today's three rejection cases. The `unit` lambda returns `char32_t` so the pair arithmetic needs no extra cast.

The second pass depends on the first. It steps through units the same way, so any surrogate it sees must be a high surrogate whose partner at `i + 1` has already been checked. That is why it can combine `unit(++i)` without checking again. The written length must equal `length` exactly. Otherwise the string would keep trailing NULs or overrun, and the later claim that re-encoding gives back the same bytes would no longer hold. Empty input gives a zero-length string, and odd input still fails before either pass.

`append_utf8` changes signature, so every caller has to change with it. This function is probably the only one, but I'll search the file to make sure. The new benchmark builds an inventory of nearly 16 MiB (drawn plan, geometry, house graph, captures) and measures the inventory check against the bare canonical digest of the same document. That is where this cost should show.

Tests should pin down the boundaries of each encoding length: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF as a pair. They should check that the result's `size()` matches the real UTF-8 length. They should cover the three unpaired cases, each returning an empty optional, including a high surrogate as the last unit and a high surrogate followed by another high one. They should also cover empty and odd-length input. A round trip back to UTF-16LE should reproduce the original bytes.